The freedesktop stereo sound folder is known in two places: a named constant in the theme-sounds header and a separate function that returns the same path as its own literal. The two can drift apart. The completion sound, the beep and the preferences sound list should all name one shared definition.

Right now ThemeSounds.h holds kSoundThemeFolder. ThemeSounds.cpp has DefaultSoundFolder(), which returns the same path as a second QStringLiteral. PreferencesModel falls back to DefaultSoundFolder() when no sound folder is passed in, and the preferences test lists titles from it. I want one definition. I'm putting the constant in util/AppPaths.h beside the other application locations and dropping DefaultSoundFolder(). ThemeSounds.h will include AppPaths.h, so code that already uses kSoundThemeFolder through that header should still compile, but that needs a look. I'm not keeping the function as a thin wrapper, because it would just be a second name for the same thing.

The model's constructor and the test both switch to QString::fromUtf8(kSoundThemeFolder). The constructor's fallback does not change: an empty soundFolder still means the theme folder. The test keeps pinning the same things. A missing folder yields only "None". The theme folder's list is non-empty and starts with "None", whether or not the freedesktop theme is installed.